The service order window ("Ordem de Serviço", under the menu item OrdemdeServio1) is now ported, but the application never makes it available at startup. Opening that menu item does nothing useful. The form should be registered like the other sales and fiscal forms, so that users can open and work service orders again.

Today main registers its optional form groups one block at a time. For each group it checks whether the group's header is present with __has_include, defines a ZEDMAR_WITH_* macro, and calls that group's register function under an #ifdef. Orders and NF entrada already work this way. The service order module now has its own header, which declares registerServiceOrderForms, and its offscreen test fixture calls that function itself. The shell, though, never calls it, so in the real application the window is never put into the catalog. I will follow the same pattern: a guarded include that defines ZEDMAR_WITH_SERVICE_ORDER_FORMS, and a guarded call placed just after the order forms. Then builds that leave out the service-orders directory still compile. An unconditional include would break those builds.

Placing it after the order forms is probably fine, since the registrations look independent. Still, I should check whether the service order form depends on anything that the order or NF entrada registration sets up, such as shared vencimento or quote libraries that install AcaoImprimeA4 and the other actions. A test should open the OrdemdeServio1 menu item in the shell and assert that TFrmos appears.